The command-line fetch accepts any link it is given and passes it straight to the probe and the segment downloads, even when the link is not http or https. It should refuse such links at once, with a clear message and the usage exit code.

Today Fetch first derives a file name from the URL with FileNameFromUrl. It checks that name with IsSafeFileName and then goes on to probe and download. Nothing before that looks at the scheme. A file:, smb: or other link can therefore reach libcurl and start the probe and the segment transfers. The transfer layer is gaining UrlScheme and IsTransferScheme, and ApplySchemeSettings limits each handle, redirects included, to the URL's own scheme. The command-line entry point should refuse up front rather than rely only on each handle failing later with CURLE_UNSUPPORTED_PROTOCOL, which would probably surface as a vaguer download failure.

I'll put the check first in Fetch, before the file-name check. It prints "error: only http and https links can be fetched" and returns EXIT_USAGE. The E_EXIT comment needs to mention this new reason for code 2. UrlScheme lower-cases, so "HTTPS://" still passes. A text with no scheme gives an empty string and is refused. Tests should cover file:, a missing scheme, mixed-case https, and an ordinary http link that still proceeds to the name check.